In MakePhotoLikeImage, the line that decides whether a pixel falls inside a shape is too long for the project's line-length limit, and the formatter flags it. Bring it within the limit without changing how the synthetic image is drawn, so formatting checks pass cleanly.

The inner loop of MakePhotoLikeImage computes a boolean `inside` for each shape. For round shapes it tests whether the scaled offsets satisfy dx*dx + dy*dy <= 1.0f. For the other shapes it tests whether both absolute offsets are at most 1.0f. The whole ternary sits on one line after the declaration and runs past the column limit the formatter enforces. The logic is correct. Only the layout is the problem.

I'm breaking the line after the `=` and indenting the ternary onto a continuation line, which matches what clang-format would produce. I considered pulling the two tests out into named helpers or separate booleans, but that turns a cosmetic fix into a refactor and adds names for no gain. The expression, including precedence and the `<=` bounds, stays exactly as it is, so the generated image is bit-identical. No test has to change. Any existing test comparing this image's pixels or hashes should keep passing unchanged.